A long chain of one-line "もし … なら" conditions written on a single line, such as 1500 in a row, should run correctly. Each condition should be decided, and the statement at the end should run only when every condition holds. Today each level of such a chain is handled one level deeper than the last, and each level keeps its own copy of the rest of a very long line.

Today, when a one-line "もし" picks a part longer than Orv::kMaxCachedTextLength, runOneLinePart hands it straight to ExecuteText. If that part is itself another one-line "もし", the same path runs again one frame deeper. A chain of 1500 conditions therefore builds 1500 nested frames, and each frame probably holds its own suffix of a line thousands of characters long. That costs stack and memory, and it can reach the stack limit. So I want to decide the chain in a loop instead. While the current text is long, I classify it and stop if it is not kIf. I get its plan from ifPlan and evaluate it. Then the current text becomes the chosen part, and the loop returns early if that part is empty. An error, or a plan with no parts, falls back to ExecuteText. I need to set currentStatement for each condition and restore it afterwards, and keep CheckStack in the loop.

The tests should pin down four cases. When every condition holds, the inner statement runs. A false condition inside the chain skips it, and so does a false condition at the front. A chain that changes n in its final statement runs that statement exactly once. After each case, the next line should still run, and no errors should be reported.